The Xvfb launch call in XServer::start is wrapped by hand rather than the way the project's formatter would wrap it. Other files are being brought in line with the formatter too. It should match that output so running the formatter leaves no diff and reviews stay free of layout noise.

XServer::start launches Xvfb through m_server.start. The argument list is aligned under the opening brace and split into pairs by hand: -displayfd and 1, -screen and 0, then the geometry, then -nolisten and tcp. The formatter would lay it out differently, so every run over the project rewrites these lines. I want the call in the shape the formatter produces: the program name stays on the first line, and the brace-enclosed list moves to the next line, packed as full as the column limit allows.

This is layout only. The arguments, their order and the QStringLiteral wrapping stay exactly as they are. So do the comment about -displayfd, the waitForStarted check and its error text. Hand-tuning a different wrapping would only be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing tests that start the X server still cover the call, and a formatter check over the file should come back clean.